Two places set up the MPEG-4 packed B-frame unpacking filter, each with its own copy of the same steps, and the copies differ in how they fill in the filter's input. They should be set up the same way, from one shared place.

Today `DecodingGetter::Open` and `PicturePath::Open` each look up "mpeg4_unpack_bframes", allocate it, fill its input and initialise it, and drop it on any failure. They disagree on the details. `DecodingGetter` copies parameters from the open decoder context and never sets `time_base_in`. `PicturePath` sets `time_base_in` from the stream's time base and copies parameters from the stream's codec parameters instead. I want one helper in the ffmpeg utilities. It takes the open decoder's context and a time base, and returns a `BsfPtr`, or null when the filter is missing or alloc, parameter copy or init fails. In that case packets go to the decoder unchanged, and the decoder unpacks them itself.

Taking parameters from the context in both places is probably fine, since the context was opened from those same parameters. Still, `PicturePath` now draws from `ctx_` rather than `par`, and I should check that nothing depends on the difference. `DecodingGetter` has no stream time base, so it passes 1/1. A test should check that MPEG-4 files with packed B-frames still decode one picture per packet through both paths, and that decoding still works when the filter is not available.